When the host refuses a service install or delete because its services database cannot be saved, the reason should show up in the host's log. That log is standard error, or the sink named in the options. Today that path has no way to reach the log, so refusals go unexplained, and a test cannot check them.

The host class keeps the options' log callback in a private member named `log`. Only the class's own methods can use it. I expect the service manager to fail with ERROR_GEN_FAILURE when the database cannot be written, but as far as I can tell it has no way to say why. The fix is to let other parts of the host write a line to the host's log through the host object, so each one does not need its own copy of the callback. I am renaming the member to `logSink` and adding a public const `log(line)` that forwards to it. Keeping the public name `log` means the existing internal callers keep compiling unchanged. A getter that returned the std::function would expose more than callers need. I still need to check the other places in the class that read the member.

The service manager's refusal path then needs a one-line message when a save fails, probably in the form "installing service 'X' refused: <reason>". The sink gets called from the threads that serve connections, so a test sink has to lock around its buffer. The test should start the host with its own log and make the temporary database path a folder so every save fails. It should then assert the exact text: one line each for the refused install and the refused delete, each ending with the "cannot open …/services.db.tmp: File exists" reason.